The nodes program should answer `--help` with a description naming its files, wnodes.dat and wnodes.out, and `--version` with its name and the suite version. Any other argument should be rejected as a usage error. None of this should read or write a file, so scripts can safely query the tool.

The shared library is gaining a `run_program` overload that takes argc, argv and a help text. Without arguments it runs the main routine. A lone "--help" or "--version" prints to standard output and returns 0. Anything else writes one line to standard error and returns 2. The test helper `run_in` is also gaining an argument list and captures standard output. The nodes main probably still calls the argument-less `run_program`, so it needs a look and should switch to the new overload with help text that names wnodes.dat and wnodes.out. The existing tests here only run nodes without arguments, so nothing covers this path yet.

In the test I put wnodes.dat in the scratch directory. If any argument wrongly falls through to the main routine, a wnodes.out should appear, and the final check that the directory holds only wnodes.dat catches it. For `--version` I check only the "nodes " prefix so the test does not depend on the suite version string. The usage cases are "-h", since the short flag is not accepted, a bare file name, and "--help x", a known flag with an extra argument. For each I expect status 2, empty standard output and exactly one diagnostic record.